When I encode at a chosen kbit/s target, the output comes out noticeably smaller than the rate I asked for. On a short mono stream, about a fifth of the budget goes unspent. The reservoir holds back too much and is never spent by the end. A chosen rate should actually be met within a small margin.

rate_settings_for_target scales every bit constant of the budget rule by channel_credit / BITS_PER_CHANNEL_BLOCK. That covers the bias, the budget range, the demand cap and also the reservoir spill level. Scaling the spill keeps it at the built-in rate's proportion, which the new constant's comment puts at 172 credits. Material that sits below the demand cap never draws the reservoir down. Those 172 credits therefore stay unspent at the end, which is about a fifth of a 15-second mono stream. Scaling cannot fix this, because the problem lies in the proportion itself, not in the absolute size.

I'll stop deriving reservoir_spill from RESERVOIR_SPILL. Instead I'll set it to a small fixed count of credits, RATE_SPILL_CREDITS = 12, times channel_credit, computed in int64_t so it cannot overflow. The bias, the budgets and the demand scale keep scaling as before. The built-in rate keeps its own spill. The header comment has to say that the spill is a credit count and no longer scales. A test should pin reservoir_spill equal to 12 × channel_credit across a few kbps targets. It should also check that an encode at a chosen rate lands close to the target size on short mono material.